The pixel history's lookup line is hard to read. It prints the eye-space normal's x and y as just "eye" and prints a texel, but it does not say how far that point lies from the sphere map's centre. It also does not say whether the chosen texel's centre falls inside or outside the map's inscribed circle. Someone chasing a wrong edge pixel has to work both out by hand. The normal column also looks as if it should be unit length, and it is not. The text report and the JSON report should state these facts directly and name the fields plainly.

Today completeHistory builds a temporary SphereMap for each passing fragment, calls steps on the fragment's interpolated normal, and copies the unit normal, eyeX, eyeY, the texel u and v, the bytes and the colour into the HistoryLookup. describeHistory then prints "unit normal ..., eye ..., texel u,v, bytes ..., colour ...". historyJson writes the same values under "eye" and "texel". Nothing in the output says what eyeX and eyeY mean, or how they relate to the circle that the map's texels are meant to cover. Near the rim, a texel can be chosen whose centre sits outside that circle, and nothing reports it.

I want two extra facts per lookup. The first is the length of the eye-space normal's x,y pair, where 1 means the map's inscribed circle. The second is whether the chosen texel's centre lies outside that circle. Both belong in HistoryLookup as eyeLength and centreOutside, so the text and the JSON read the same stored values rather than recomputing them.

The length is the square root of eyeX squared plus eyeY squared. I compute it in double and then store it as float, so the squaring of the float components loses nothing before the root.

For the texel centre, I cannot reuse eyeX and eyeY, because u and v are whole texels. The centre of texel u is at ((u + 0.5) / width) * 2 - 1 on the map's -1..1 scale, and likewise for v with height. That needs the map's width and height. So I keep the SphereMap in a named local instead of a temporary and read map.width and map.height from it. Outside means cx² + cy² is greater than 1, so a centre exactly on the circle counts as inside.

I also make centreOutside depend on map.texels. When the map has no texel data, there is no texel to be outside, and I would rather report inside than a meaningless outside. I should probably check what steps returns for u and v in that case. I should also check that width and height are nonzero whenever texels is set, so the division is sound.

For the text, the lookup line gets longer: "eye-space normal x, y ... of length ..., texel u,v (centre inside/outside the circle)". With two exact-number lists, an exact length and longer wording, 512 bytes starts to look tight for snprintf, so I raise the buffer to 768. The fragment table's header gains "normal (interpolated, not unit length)", because the normal column is the raw interpolated one and the unit version appears only on the lookup line. In the JSON, I rename "eye" to "eye_normal_xy" and add "eye_normal_xy_length" and "texel_centre_outside_circle". That renaming breaks anything reading "eye", and I need to look for consumers such as recorded expected outputs and fix them. The source file needs <cmath> for sqrt.

A test should fix a fragment whose normal lands at the rim. For that case it should check that the reported length matches the hand-computed root. It should also check that a texel whose centre is beyond the circle reports outside while a central texel reports inside, and that the JSON carries the new keys with the same values as the text. Any recorded snapshot outputs of pixel histories will need re-recording because of the new wording.